When memory runs out while an asynchronous inference request is being submitted, the pipeline does not recover cleanly. A failure can leave a half-registered job behind. Cleaning that job up needs more memory, and an allocation failure inside submission itself is not reported as a status at all. Running out of memory at submission should give the caller a `BadAlloc` status and an invalid future, leave no trace of the job, and log a message that names memory rather than a disposed model. A job that is accepted but cannot be queued for lack of memory should finish with `BadAlloc` through its future.

Today `inferAsync` first calls `mJobManager->submit(jobId)`, which registers the job with the manager. Only after that does it allocate the `FutureImpl` and fill the `PipelineJob`, inside a try block. If that allocation throws `bad_alloc`, the catch has to undo a job that already exists. It calls `setError`, `abandon` and `releaseInputs`, all while memory is short. Settling or breaking a promise can itself need memory, so the cleanup path is the weakest part of the whole sequence. Filling the job is only scalar stores and vector move-assignments, which do not allocate. So the one real allocation in that try block is the `FutureImpl`.

My fix is to reorder the work so that nothing needs undoing. I create the `FutureImpl` before submitting, with the placeholder id of -1, and submit only once it exists. I wrap both calls in one try that maps `bad_alloc` to `StatusCode::BadAlloc`. After a successful submit I hand the real id to the impl through a new `setJobId`. I also give `BadAlloc` its own log line, because the existing message ("Maybe Model was disposed prematurely") is wrong for this case. Keeping the allocation after submit and hardening the rollback would still mean allocating while out of memory, so I reject that. This approach depends on `submit` itself building all its entries before registering any, and on returning `BadAlloc` rather than throwing. I am making that change in the job manager alongside this one.

Two edge cases need care. First, if `submit` fails, the impl is destroyed while it still holds id -1. I need to check that the `FutureImpl` destructor does nothing harmful for an id that was never registered, such as abandoning job -1. Second, a pipeline that is closed must still return `Model_AsyncPipelineNotAlive` with its old message. Because the `FutureImpl` is now created before `submit` runs, a closed pipeline also costs one allocation. That seems acceptable.

After submission there is one more failure point: `chain(job)` may find that the first queue cannot grow. I am not catching that here. That job is already registered and has a future, so the queue and task path should settle it, and its future should yield `BadAlloc`. The scheduler's `pushOrFail` now tells an out-of-memory hand-over apart from a closed queue. The output collection stage passes `BadAlloc` through instead of folding it into `Model_AsyncPipelineNotAlive`. I still need to look at whether `QueueElement::chain` itself settles the job on a failed push.

Tests should inject allocation failures at each step. A failure while creating the `FutureImpl` should give status `BadAlloc`, an invalid future, and no job registered. A failure inside `submit` should give the same result, with the future, promise and claim maps left unchanged. A closed pipeline should still report `Model_AsyncPipelineNotAlive`. A failure while queueing should give a valid future whose result is `BadAlloc`, and later requests should still run normally.